The program's table-driven tests miss several situations a user can hit. The key can come from standard input. The output can be a shell pipe such as /dev/fd/63 or /dev/stdout. Standard output can be closed. File names can contain control bytes such as a newline. A key can be an ordinary passphrase. Input sizes sit right at and just past 1 MiB. A run can be killed while its data goes to standard output. The tests should pin down what the program prints and what files it leaves in each case, so that regressions in these paths get caught.

Today the suite builds its fixture directory in `Populate` and drives `ProgramRuns` from `Rows()`. Escape sequences are undone only in the message and fault columns, so a row cannot name a file with a newline in it, and the made column cannot describe one. The expected progress header uses `args[1]` and `args[2]` verbatim. It takes the input size from the piped or redirected file whenever the fault starts with "pipe:" or "stdin:". That is wrong once the key, not the input, is what arrives on standard input.

I want rows that use a control character in a name, so I apply the same backslash handling to every argument and to the made column. The replacement only knows `\n` and otherwise writes `\r`, which is enough for these names. The program prints a name's control bytes as '?', so the expected header maps every byte below 32, and 127, to '?' before building the "inputfile=" line. When `args[3]` is "-", the given file on standard input is the key. In that case the size must come from `args[1]` as for a normal run.

For output to a pipe opened by name, the way a shell's >(command) shows up, I set up a real pipe at descriptor 63 in the parent before spawning. I rely on the spawned child inheriting descriptor 63, because dup2 clears close-on-exec on the new descriptor while the original ends carry O_CLOEXEC. After the run I close 63 and read once, up to 64 KiB, from the read end, and write what arrives into a "piped" file. The directory snapshot can then check the data through the usual made column. A single read is a limit: it only works while the output is small and already in the pipe when the run ends, which fits the small fixtures I have in mind. I clear the fault string so that `RunTolbrek5` treats the run as plain.

A row with fault "closed:01" starts the program with standard input and output closed. Nothing reaches the console then, so the banner is not expected either. The runner (both the POSIX and Windows variants) has to learn this fault: it closes the listed descriptors or passes null handles, and it must not route the fault to the injection shim. The runner also needs to count "/dev/stdout" as data going to standard output. It should split fed text into two writes a moment apart over a non-blocking pipe, so that rows cover reads that return short or would block.

For new fixtures I add "encch", the input encrypted under a short passphrase, and sparse files of exactly 1048576 and 1048577 bytes next to the existing large ones, so rows can check both sides of that boundary. These go through the same resize loop, and their names follow the existing "z" + size pattern.

Finally, a separate test stops the program at a write while it encrypts "plain" to "-". It then sends SIGTERM and SIGCONT. It should pin down three things: the run dies by SIGTERM, the captured standard output file is empty (no partial progress text mixed into the data), and the console output ends with the finished progress line "1/1" followed by its backspaces and newline. That shows the line's end went to the console and not to the data stream.